The Reset and language-transfer buttons in the service window still run directly on the raw command channel and a global busy flag. The information window now goes through the connected gauge's session. Service operations should run the same way: on the live session, refused while the link or another sequence is busy, and reporting the shared device outcome. That way a reset can't overlap other traffic or outlive its window.

Right now cmdReset_Click fetches ble()->channel(). It bails out if the channel is null or deviceBusy() reports busy. Otherwise it makes a shared MemoryReset, a fresh CancelToken in m_serviceCancel, and keeps both alive through holding() until the task finishes, and resetEnded takes a TransferResult. That is the old ownership scheme. The window owns the cancel token, the object is pinned by shared_ptr, and busy state sits in a global that the link does not know about. The transfer button and frmInfo are moving to a runner that owns a sequence and hands it a SequenceContext with the session and a cancel token, so reset has to follow or the two paths disagree about busy.

So the guard now checks link->session(), link->busy() and m_runner->isRunning(). The reset becomes a Sequence<DeviceOutcome> lambda that builds MemoryReset on *run.session, awaits it with &run.cancel, and is handed to m_runner->run. The lambda captures nothing from the window, so unlike the transfer it needs no QPointer. resetEnded switches to DeviceOutcome and checks failure == DeviceFailure::Declined. ServiceTexts::resetOutcome probably needs a DeviceOutcome overload, and the header must swap TransferResult and probably drop m_serviceCancel. Tests should pin three things: a reset is refused while the link is busy or without a session, a declined reset leaves the log untouched, and the link is no longer marked busy afterwards.